When an oversized profile file is recovered and only one setting can be read from it, the notice says "1 settings were read from it". The wording should agree with the count: "1 setting was" for one and "N settings were" otherwise. This notice is shown to users, and the wrong grammar looks careless.

In ReadProfileFileRecovering, once the too-large file has been kept whole under the aside name, the notice is built by joining the message, the aside path, std::to_string(distiller.Entries()) and the fixed text " settings were read from it". If the read stopped early (partial), it then adds ", the rest left out for want of room". Because the plural is fixed, a count of one gives a sentence that reads wrong. I will read distiller.Entries() once into a local int, so the count is not fetched twice, and pick " setting was" when it equals 1 and " settings were" for every other value. Zero stays plural, "0 settings were", which is correct English. The partial suffix and the rest of the message do not change.

Tests or other code that compare the exact notice text probably need checking in case one of them expects "1 settings were". A test should cover counts of 0, 1 and more than 1, and it should check both the partial and the non-partial endings.